When adding a Favorites filter, the compose form gives no feedback. An expression that does not compile is saved like any other, and only the row shows the problem later. People also cannot see what a pattern would catch. The form should try the text on the torrent names already loaded and report how many it matches, with a few examples. It should say why a broken expression is invalid and refuse to save it.

Today FavoriteComposeViewController has only the line edit, a static hint, and Save/Cancel, so any text can be saved, including "(unbalanced". I want a label under the hint that updates on every textChanged. The form itself has no torrents, so the names have to come in from outside. FavoriteListViewController keeps the names from loaded pages, capped, plus names from another source, with duplicates removed. It passes them through EditFavoriteListViewController to the compose screen. The matching itself belongs in a core helper that returns the total, the number accepted, the first few names and any problem, so the view only formats the result. The names can arrive before the view loads, so I store them and refresh only if the view is loaded. loadView also refreshes once at the end.

The edge cases are an empty name list (say nothing is loaded yet), zero matches (end with a period instead of a colon), and more matches than the names listed (add an ellipsis). Long names are elided to the label width. An error text wraps, while the match list does not, and layoutForm sizes the label to fit whichever applies. The Save button is disabled while there is a problem. The test needs to pin three things: a broken expression shows the ICU error and Return does not save it, the match count agrees with the loaded pages, and the existing row tests are adjusted now that the broken filter is no longer stored.